When a landing's touchdown sample carries a NaN or infinite g value, or a NaN HLIS delta on the touchdown sample or the sample just before it, the landing report is corrupted. The peak g and HLIS figures for the whole window come out as NaN. Later sane readings in the window are ignored, and a hard landing can be missed. A bad value at touchdown should not poison the window. Later finite readings should still set the peaks, and a peak with no usable reading at all should be reported as null.

Today, when touchdown is detected in ground_and_air, g_max is seeded directly from s.g. hlis_at_touchdown takes previous.hlis_delta_acc or s.hlis_delta_acc whenever the matching hlis_known flag is set. hlis_max is seeded from the current HLIS value or the touchdown reference. If any of these is NaN, every later comparison against it is false, so the maximum stays NaN for the rest of the window. An infinite g is worse: it wins every comparison, so the 1.2 g that follows never shows. The reference subtraction for the HLIS delta would also turn out NaN. The hard-landing check against kHardG and kHardHlis then gives the wrong answer.

I want the seed to be something any finite value replaces. A negative-infinity sentinel does that, and it avoids adding a separate "seen" flag next to each maximum. g_max and hlis_max start there when the touchdown value is not finite. For the reference, I skip a non-finite previous sample and fall back to the current one, then to 0, as the existing chain already does. I still need to check that the per-sample update paths ignore non-finite values, and that the report writer emits null for a maximum still at the sentinel rather than "-inf". Tests should cover a NaN g followed by 2.5 g, which is hard, and an infinite g followed by 1.2 g, which is not. They should also cover NaN g throughout giving null, and NaN HLIS at touchdown or just before it still reporting a delta of 0.70 and a hard landing.